The key store class is named after the Apple Keychain, but it is really backed by the Secret Service. Call sites and tests read as if a Keychain were in play, which misleads readers. The name should match the real backing store, and behaviour must stay unchanged.

Here the helper keychainItem builds a KeychainKeyStore from the shared container's service and access group, with requireBiometry set, the given account, useDataProtectionKeychain set, and the authenticator. The class header already says useDataProtectionKeychain has no counterpart in the Secret Service and is only kept. So the only thing wrong is the name. I will rename the class to SecretServiceKeyStore and keep the constructor signature exactly as it is. That lets every call site switch over without touching its arguments or its biometry choice. I will also keep the helper name keychainItem and the SharedContainer constants, so the change stays a pure rename.

The other places that build the store need the same treatment: the extension unlocker, the credential provider helper, and ServerHeaderStore::live. I will also move the header and its source file, fix the include order, and rename the test fixture. The existing tests should still pass unchanged under the new fixture name. That confirms that storing, exact byte round-trips, and repeated removal behave as they did before.